The Verilog the filter generator writes is wrong in two corner cases. When the design needs only a one-bit pipelining register, that register is declared without a range, but its uses are written with an index such as pipeline[0]. Simulators and linters reject that. Separately, when there is no input (no taps or zero input width) but the output is registered and saturated, the module still gets a next-value wire and an output register, even though without an input it has no clock to load them. The output should instead be assigned its constant value directly, and no flip-flops should be counted. Both cases must give clean, lint-free Verilog.

Two separate defects lead to illegal or meaningless Verilog. In SignalName, a bit that belongs to the pipeline register always gets the base name "pipeline" with indexed set to true. The FIFO branch just above it already handles the one-bit case by indexing only when layout_.FifoBits > 1, because a one-bit register is declared as a plain reg with no range. For the pipeline I need the same rule, keyed on pipelineBits_ > 1. The declaration side probably already leaves out the range for one bit. That would fit iverilog rejecting pipeline[0] on a scalar reg, so making the reference match the declaration is the right direction, not the other way round.

The second defect is about when an output register exists at all. Ports, Wiring, OutputStage's flip-flop count and Clocked all test v_.RegisteredSaturation directly. Clocked only emits a process when InputPresent() holds, so with no taps or no input width the design declares nxt_out, makes the output a reg and counts outputWidth_ flip-flops, yet nothing ever loads them. There is also an inconsistency. The final assign chooses between nxt_out and the output name using p_.RegisteredOutput, a different flag from the one that declares nxt_out. Those two could probably disagree. I want one predicate, OutputRegister(), true only when v_.RegisteredSaturation and InputPresent() both hold. Every place that decides about the output register uses it: the outputIsReg choice in the port list, the nxt_out wire in Wiring, the kFlipFlop count, the assign target, and outReg in Clocked. Adding the InputPresent() test only inside Clocked would still leave a dangling wire and a reg declaration, so a shared helper is the cleaner fix.

With no input, the assign then targets p_.OutputName directly with the constant saturated expression. The output port stays a wire, because outputIsReg is now false. Clocked's grouped flag also drops the output register, which is right. Its guard already requires InputPresent(), so no process appears anyway. I should check that nothing else emits "reg" for the output or a clock port in this configuration. The no-input test expects no occurrence of "reg" anywhere in the text.

The tests should pin down both cases. The first uses a single coefficient with MaxLevels of 1 and a registered output, which should force a one-bit pipeline. It asserts the scalar declaration "reg pipeline;", asserts that neither "pipeline[" nor "pipeline_0" appears, and compiles the result with iverilog when available. The second uses a constant-input configuration with a registered output and stripped MSBs. It asserts that there is no nxt_out and no reg, that "assign out" is present, and that FfCells() is zero, and it lints the result with verilator when available.